Several rough edges in the main window need to be fixed together. When work would be lost, the measurement and the unsaved results table are lumped into one vague "Speichern / Verwerfen / Abbrechen" question. A measurement that uses a line scale is offered for saving even though a measurement file cannot hold that scale. Save dialogs have no title saying what they save. The Report tab shows bare numbers with no explanation. There is also no way to choose how fans and lines are drawn. Each question and dialog should say plainly what it concerns.

Today the window's header declares one MayDropWork(bool closing). It builds a single message from two facts: whether the measurement is unsaved, and, when closing, whether the results rows are unsaved. It then asks one three-way question. A "Speichern" answer saves both things, and the user cannot keep one and drop the other. The question also ignores the case where the session carries a line scale. A measurement file can't store that scale, so "Speichern" leads to a save that makes no sense. SaveMeasurement1 stays enabled in that state as well.

I plan to split the question. MayDropWork stays as the entry point, but it calls MayDropMeasurement and then MayDropResults, and each asks about one thing. MayDropMeasurement has two forms. With a line scale it only offers "Verwerfen / Abbrechen" and says the results table keeps its numbers. Without one it asks "Messung von … speichern?". MayDropResults names the row count and offers "Nicht speichern". It is skipped when the results are empty, which avoids asking about nothing. Both questions need the picture's file name, so I'm adding a PictureName() helper that gives the bare file name of FSession->PicturePath(). The same helper is used for save dialog titles. SaveRequest gains a title parameter in front, and SavePicture and SaveShownPicture gain a title argument too, so every save dialog can state its purpose. All callers of these three have to be updated. The two save-asked paths I know about are the CSV save and the measurement save, and I should grep for the rest.

For the status bar, UpdateStatus currently does its own work. I want the workflow state computed in one place, a new Workflow(), which is handed to StatusLine: ShowHint for the running hint, and a new ShowDetectionOutcome that briefly shows what the last detection found. That means the header now includes ui/StatusLine.h directly, for the TWorkflowState that Workflow() returns by value.

The fan drawing choice gets its own menu object, TFanViewMenu, which is forward-declared and held as a raw pointer like ScaleSearch and FocalLength because Qt parents it. When it changes, the canvas is restyled and RegionCommands redraws its fans. A measurement opened in the background has to apply the same style to its aside picture before it is shown. Opening a measurement should also forget FLatestRow. The Report tab gets a heading that explains its columns: width, height and duration.

Tests should pin down a few things. With a line scale, the drop question has two buttons and "Verwerfen" returns true. Closing with unsaved measurement and unsaved rows asks twice, and "Abbrechen" on the first question stops before the second. Empty results never trigger the CSV question. SaveMeasurement1 is disabled whenever LineScale() is set. The order of arguments to SaveRequest deserves care, since title and suggested name are both strings and a swap would still compile.